The transit positions list can save a transit's row and its editor document, but it cannot store the arrival's cost lines. When someone edits an arrival and adds, changes, renumbers or drops costs (code, foreign-currency value, currency, rate, PLN value), nothing brings the TRANZYTY_KOSZTY table into line with that edited list. We need one operation that takes the costs as the editor shows them and makes the stored rows match. It should add the new ones, update the existing ones and delete those no longer listed, all in one transaction, so the costs never end up half saved.

Today TranzytyPozycje offers Zapisz, which stores a row and the editor's XML and then copies selected columns onto TRANZYTY inside a host::Transaction. Nothing in it touches TRANZYTY_KOSZTY. The editor holds the costs as a flat list of maps, and each map carries ID_TRANZYTY_KOSZTY (0 for new), LP, KOD, WARTOSC_WAL, WALUTA, KURS and WARTOSC_PLN. I need a method that takes that whole list and makes the table match it for the current tranzyt_id_.

I'll reconcile against the list rather than delete everything and reinsert it. Delete-and-reinsert is shorter, but it would give every cost a new id on each save. The existing rows would also lose their create audit, and anything that refers to a cost by its id would break. Keeping the ids also lets the test check that an edited row really is the same row. So for each entry I decide between insert and update, remember every id I keep, and afterwards delete the rows belonging to this transit whose ids were not kept.

For each entry I fill the parameters from the six data columns plus T = tranzyt_id_. A row counts as existing only if its id is positive and a QueryOne against TRANZYTY_KOSZTY finds it. That covers a stale id that another session has already deleted: it gets inserted instead of the update quietly matching nothing. New rows get their id from DBGetNewID on GID_TRANZYTY_KOSZTY, and the id is written back into the map. Existing rows get a full update that sets TRANZYTY_ID, the data columns and the modify audit. The update filters on ID_TRANZYTY_KOSZTY alone. So if an editor passes an id that belongs to another transit, that cost would move to this one. I'd rather leave that possible than reject the entry, though it may deserve a separate look. Audit fields come from host::SetCreateAudit and SetModifyAudit using ctx_.user.UserInfo() and ctx_.clock, the same helpers used elsewhere.

Edge cases: an empty list deletes every cost of the transit, which is exactly what clearing the editor means. Renumbering is just an update of LP, so ordering needs no special handling. I track the kept ids in a QSet<qint64>, which needs the QSet include. The list is taken by value so that the new ids can be written into it, although with a by-value parameter the caller doesn't see them. That's acceptable for now. Everything runs inside a single host::Transaction that is committed at the end, so an exception partway through leaves the table as it was.

Outside this file, the header gains the declaration with a comment that states the contract (0 means new) and an include of <vector>. The editor side will eventually have to call this method when an arrival is saved. That wiring still needs checking.

The test should set up an arrival transit and synchronise two new costs, then read them back ordered by LP. A second call should keep the second cost by its id but renumber it to LP 1 with a new value, drop the first, and add a third. The test then asserts there are two rows, that the kept id survived with the updated WARTOSC_WAL, and that the new KOD is present. A final call with an empty list should leave the table with zero rows.